On Wayland the game always draws its own title bar. On compositors that draw title bars themselves, such as KWin and sway, the window ends up with two stacked bars. There, the window should be shown as it is on X11, at its fixed size under the compositor's own decoration. Where the game does draw its title bar (weston, mutter), that bar always looks active, so a user cannot tell whether the game has focus. It should fade while the window is inactive and its caption should stay readable. It should also be possible to show and check the game's own bar on any platform, not only on Wayland.

Right now DrawsOwnTitleBar treats every platform whose name starts with "wayland" as leaving decoration to the program. TopLevelFor calls it internally and wraps the client in a FramedWindow whenever it returns true. KWin and sway draw server-side title bars, so there the user gets our bar nested inside theirs. That breaks the layout the framed window exists to protect, and the window no longer looks as it does on X11. The fix is to add a second condition: on Wayland, the game draws its own bar only if the compositor does not. I'll put that question behind a separate CompositorDrawsTitleBars call in a window/compositor_decorations header and keep the detection itself out of this file. How it decides still needs a look, but this file only needs a boolean.

The second problem is the title bar's colours. TitleBar::paintEvent fills with layout::kTitleBarBack and writes the caption in kTitleBarText. CloseBox draws its cross in the same fixed colour. Nothing depends on whether the window is active. I could watch WindowActivate and WindowDeactivate events and pick colours by hand. It is simpler to put the active and inactive colours into the Active and Inactive groups of the TitleBar's palette for Window and WindowText. Qt paints with the inactive group while the window is not active, and it repaints when activation changes because the two groups differ. paintEvent then just reads palette().color(QPalette::Window) and WindowText. CloseBox is a child and inherits the palette, so its cross follows the same colours. Its hover fill stays kCloseBoxHover. The inactive colours are new layout constants, kInactiveTitleBarBack and kInactiveTitleBarText, which need adding in controls/layout.h.

Testing the bar is awkward because DrawsOwnTitleBar is false on X11 and offscreen. A compositor without a keyboard, like weston in ctest, never activates a window. So I'll add an overload TopLevelFor(client, own_title_bar) that lets the caller force the framed window. The existing one-argument form will delegate to it with DrawsOwnTitleBar(). The header comment needs the same update: mutter and weston leave the bar to the program, while KWin and sway draw it.

Edge cases to keep in mind. The activation-dependent repaint relies on the two palette groups really differing, so the inactive constants must not equal the active ones. Whatever the compositor check does on a non-Wayland platform does not matter, because the && short-circuits after the platform name test.

The pixel test should build the frame with own_title_bar true and show and activate it. It should photograph the bar's background beside the close box and measure the luminance range over the caption. Then it activates another window and photographs again. The inactive background must differ from the active one and be lighter, since a faded bar is lighter. In both states the caption's brightest-to-darkest spread must stay large, so the text remains readable. The Wayland test should skip the own-bar checks where the compositor decorates, and it should add a sway case checking that the window keeps its fixed client size.